A hand-made erase request can name the same path more than once. The console never sends this, but the request format allows it, and today nothing makes sure such a path is handled only once. It could be booked twice, get two erase tasks, or have its size given back to the subclient's usage twice. That would leave the storage accounting wrong and the task records duplicated. The wanted outcome: an erase that names a path twice books it once, creates one task with that path recorded once, and lowers usage by the file's size exactly once, without refusing the request.

The erase flow has two steps, and the test has to drive both. The router books the request: it is asked for a verdict and should come back prepared. The host then makes the task, gives the usage back and records each path as a created sub-task path. Each step walks the request's path list. If the list holds the same entry twice, I expect at least one step to act on it twice. Probably the host would write a second TM_CreatedSubTaskPath row and subtract the size a second time. The host service already has a message about an item version that is already booked or erased, so whatever I do must not turn a plain duplicate into a refusal. The request should succeed quietly, with the path counted once.

Rejecting duplicates outright at parse time would be simpler. But a request that only repeats itself is harmless, and the spirit of the feature is "erased once", not "asked once". So I want the path list deduplicated before booking and task creation, keeping the first occurrence. The router and the host must agree on that set, or the booking and the task will drift apart.

For the test I build the request the way the console does, from a real listing. I take a file under /d00/d01/d01 from the JSON list output, with its size, and issue an erase for it as alice. Then I push the single path entry onto the list a second time, so there are two copies. The router must answer prepared. The host must answer with no texts. Then I check three things: tasks rose by exactly one, TM_CreatedSubTaskPath rose by exactly one, and the subclient's usage fell by exactly the file's size. The test has to run before the bounded-bookings test, because that one leaves alice's bookings full and would make this booking fail for the wrong reason.

One more thing in this test file. CCapturingMiner serves network callbacks, so it should stop serving when it is destroyed. I give it a destructor that calls endServing(). That way a callback probably cannot reach the miner's members while they are being torn down between tests.